When a unit stops answering in the middle of a log download, every retry of the silent archive block still sends the request twice. On a dead line this only doubles the traffic and stretches the wait before the failure is reported. Later attempts should send once while the line stays silent.

Right now each of the three attempts at a block that never answers is handled as a fresh start, so each one sends the request twice. The log-download test pins this with 5 + 3 * 2 receipts of kArchiveBlock. The first attempt's two sends have already shown that nothing is coming back. The second send in every later attempt tells us nothing new and only adds its wait to how long it takes to report the dead line. The far-link tests expect a dead line to be reported quickly, and the answer clock now learns whether answers arrive whole, so I want the retry logic to remember that the line has gone quiet.

My plan is to keep two sends for the first attempt and one send for each later attempt, as long as nothing at all has come back. If bytes arrive again, the normal double send should probably return, and I will need to check that the state resets correctly.

In this test, three attempts are still made and the download still ends with the blocks that did arrive. So filed stays above 0 and below 400, no save dialog opens, and the wait window is hidden. Only the count changes, to 5 + 2 + 1 + 1, and the comment must explain why.